The controller classes and their handlers still carry names copied from the old form designer: frmMain, frmSettings, Form_Load, txtMaxFileSize_Change, chkFileNameAuto_Click, lblCmdSettingsSave_Click, lblCmdSettingsClose_Click, and free functions like fc_SettingsFileRead and fc_SettingsFileSave. They describe widgets and prefixes rather than what the code does, so tests and the Win32 window code are hard to read. I want the main controller, the settings dialog model and their event entry points to have plain descriptive names. Behaviour must stay exactly the same, and every test must keep passing unchanged in meaning.

The settings test drives everything through designer-era names. TypingUser's showModal takes a frmSettings, calls show, feeds the typed text through txtMaxFileSize_Change, ticks chkFileNameAuto_Click(true), and presses lblCmdSettingsSave_Click. The fixture builds a frmMain from the sim platform, the scripted error handler and ProgramActions, and each test calls Form_Load(""). None of these names say what they mean. They encode control types and event kinds, and that makes the tests read like a wiring diagram instead of user actions.

I'm going with a pure rename, not a restructuring. frmMain becomes MainController and frmSettings becomes SettingsDialog. The handlers get verb-style names: load, maxFileSizeChanged, fileNameAutoClicked, saveClicked, closeClicked, fileSaveClicked, folderSaveClicked, fileSaveKeyPressed and folderSaveKeyPressed. The file helpers fc_SettingsFileRead and fc_SettingsFileSave become readSettingsFile and saveSettingsFile. I'll leave the accessors like chkFileSave() and the control ids alone for now, so the rename stays contained. Splitting the classes or changing their interfaces would be tempting, but it would mix behaviour risk into what should be a mechanical step.

Many other places have to move with it. The headers move to app/MainController.h and settings/SettingsDialog.h. The Win32 SettingsWindow takes a SettingsDialog&. It calls closeClicked when the window cannot be created or the modal loop ends, and routes BN_CLICKED and EN_CHANGE to the new handler names. Its reportKeys member pointers have to name the renamed key-press methods. ProgramActions takes MainController& in every action. It compares the dialog result against SettingsDialog::kResultSaved and calls the renamed file helpers. The other fixtures build their stub dialog outcome from SettingsDialog::kResultClosed. I still need to grep for any remaining frmMain, frmSettings or fc_ references, including build lists that name the old files.

The tests keep their assertions so they can pin down that nothing changed. A 2048 limit with auto naming reads back with folderSave forced off. A zero limit becomes 500. A missing file yields the defaults {500, true, false, false} and is never written. The settings command writes the typed value. A refused size ("zwei") leaves the file text untouched. If these pass with only the names changed, the rename is behaviour-neutral.